The test helper that waits for the program's modal window leans on the clock. It checks every few milliseconds and gives up after a timeout, so tests that open windows through a handler's exec() depend on timing and carry a timeout nobody really needs. I want the helper to act on the modal window as soon as the handler's window loop is running, and still close any window left open so a failing test never hangs. Callers should only have to pass the look-and-act function.

Right now ModalWatch starts a QTimer on a 5 ms interval and uses a QElapsedTimer to count against a timeout that defaults to 5000 ms. Each poll reads QApplication::activeModalWidget(). If no dialog is up and the time has run out, it stops. It also keeps the last dialog in a QPointer so that a window still on its way down is not handed to look twice. Everything after the first dialog hinges on wall-clock time and on that guard. When the handler sits in exec(), the dialog's own event loop is what processes timers anyway, so polling on an interval buys nothing.

Instead, I'll start the timer with a zero interval. It fires as soon as the handler's window loop processes events, and at that point the modal widget is already active. On the first hit it stops the timer, increments seen, passes the dialog to look, and rejects the dialog if it is still visible. It records whether it closed the window in closedByWatch, which is now assigned on every hit rather than only set to true. Because the timer stops before look runs, the guard against seeing the same dialog twice is no longer needed. The stored function, the clock and the explicit destructor can also go, since the QTimer member is destroyed with the watch and look can live inside the lambda.

The constructor loses its timeoutMs parameter, so any caller passing one has to change; the device-information test probably needs a look. There is one edge case. If the handler never opens a modal window, the zero-interval timer simply keeps firing in whatever loop runs until the watch is destroyed, instead of giving up after a timeout. That is why the header comment asks to create it just before calling the handler. Tests should pin down that seen is 1 when a window opens, that closedByWatch reflects whether look left it open, and that seen stays 0 when no window appears.